A disc drawn on the canvas always gets a black outline around its fill. Some drawings need a disc in the fill colour alone, with no rim. Today they cannot get one, because a rim pixel comes out black where the plain fill would have been. Discs should be drawable either with their outline or as bare fill. Existing calls should keep today's outlined look.

Right now `Canvas::disc` calls `sector` over a full turn with fill on. For each row, `sector` paints the inside span in `m_fillColor`. Then it always goes on to compute the rim from the chords of the rows above and below, and it marks pixels that lack a neighbour in the disc. So the rim at (35, 25) or (25, 15) ends up black. I'll give `sector` an outline flag and skip the rim step per row when the flag is off. `disc` will pass the flag through. `pie` passes true, so pies look the same as before. I'm putting the flag at the sector level, not clearing the rim afterwards, because repainting would also wipe anything drawn underneath. While I'm in the row-span code, the bound `cx - b / a` can blow past int range when a ray runs almost along the row. I'll clamp it before the `ceil` and the int conversion.

The test should fill-check more interior points than the centre and one point to the right: all four axis directions and the diagonals. It should keep the black rim and the white point just outside. Then it should clear the canvas, draw the disc without an outline, and expect blue at the former rim pixels and white still at (36, 25).